Two UI test files each define their own class for counting a widget's paint events. The copies are nearly the same but differ in how the filter gets attached. The benchmarks also carry their own temporary-folder class that duplicates one the tests already have. I want the paint counter shared from test support, so there is one implementation and every test that needs to count repaints uses it the same way.

Today the address-load test in this file declares a local PaintCounter. It installs itself as an event filter on the widget passed to its constructor, bumps count on every QEvent::Paint, and returns false so the paint still goes through. The repaint test in the platform code has its own copy. That one is default-constructed and attached afterwards with installEventFilter. Neither the duplication nor the two ways of attaching it buys anything. I'll move the class into a support header under the test namespace and have it take the widget by reference, since a null widget makes no sense here. Here that means dereferencing StatusMemo->viewport(), and in the repaint test passing window directly. Both files then include the shared header. The other file drops its QEvent include; this file keeps all of its own includes and adds the shared header.

The counting must still happen on the viewport and not on the memo itself, because the memo's text is painted there. The filter also must not swallow events, or the test would change the very painting it measures. Because the assertions stay as they are, rerunning the existing tests is enough to confirm the shared class behaves like both old copies. The same cleanup applies to the benchmarks: their TempFolder moves over to the test support TempDir, whose file() and path() replace File() and dir().